Date-time values do not survive a round trip through the row storage reliably when rows are read one after another into the same destination values. Everything looks fine under a plain equality check, but that check compares instants, so a wrong UTC offset or time spec can slip through. The calendar date and full ISO text (with milliseconds and offset) of each value read must match what was stored, including UTC, local-time, fixed-offset and invalid date-times. A value kept from an earlier read must not be changed by later reads. Callers depend on the exact date and offset, not only the instant.

The existing test, LeidasUnaTrasOtraEnLosMismosValores, builds a list of QVariant values and stores each one twice per row in a datos::Filas. It then reads the rows in order into one reused vector and checks both cells with mismoValor. Every odd row's first cell is copied into guardados, and at the end each copy is checked against its original. The list mixes integers, empty and null strings, and non-ASCII text, but has no date-times. That is the gap. The values are read one after another into the same slots, so if the reader reuses whatever the slot already holds, a date-time could keep the time spec or offset of the value before it.

The plain comparison is not enough for QDateTime. Equality there probably compares the moment in time, so 10:00 at −03:00 and 13:00 UTC count as equal even though the date or offset the caller sees differs. For date-time entries I add two checks: the calendar date must match, and the ISO string with milliseconds must match, which covers both the clock time and the offset. For the saved copies, the date check alone already shows whether a later read changed them through shared storage.

I choose the values to stress the sequence itself. One is −03:00, followed by a 1950 value at 23:59:59.999 in the same offset, so a local-time conversion in either direction would move the date. Next come a +02:00 midnight, two UTC values in a row, a local-time value with no spec, a +02:00 value, an invalid QDateTime, and two more +02:00 values. The invalid value directly after a valid one checks that "no date" is not filled in from the previous row. The valid values after it check that the invalid state does not carry forward. Midnight and near-midnight values make any offset slip visible as a date change. The odd indices land on several of these, so the saved-copy loop covers offset, UTC and invalid cases too.

The reading or storing side probably has to keep the time spec and offset unchanged instead of normalising or patching an existing QDateTime in place. It must also handle the null case explicitly, and that code still needs a look. The test should pin three things: the exact ISO text and date for every date-time read, that invalid stays invalid between valid neighbours, and that copies taken earlier keep their dates after later reads.